Several test files each carry their own copy of how to run kelvanectl in-process. Each copy prepends the app folder and user, captures both output streams, and then restores the app directory afterwards. These copies drift apart and clutter the tests. The editor transaction test should use one shared way of running kelvanectl, like the other tests.

Right now the ctl helper in the editor transaction test does several things by hand. It puts "--appdir" with the app folder and "--user" with kAdministrator in front of the arguments, and it calls ctl::runCtl with two string streams. Afterwards it calls setAppDir again, because running the command changes the process's app directory. Then it joins the standard output and the error output. The same block appears almost unchanged in the item editor test and the kelvanectl logs and service tests. I am replacing all of them with a shared runner, test::runKelvanectl, which takes the app folder and the arguments and returns a CtlResult with out and err.

Here only "--user" is still prepended. The runner is probably responsible for adding "--appdir" and restoring the app directory, and I need to confirm that it does both. If the restore were lost, the following GUI steps in the test would read the wrong folder. The helper should still return out plus err, so the existing assertions on the text keep passing. The include changes from CtlFrame.h to CtlRunner.h.